The directory server only has a global connection limit, so a single address can open enough connections to use up that limit and lock everyone else out. I want a per-address cap, settable on the command line as --max-per-host, with a sensible default. Other addresses must still get in while one sits at its cap. The numeric options also need tightening: a huge --idle-timeout or --expire-after should be rejected, not silently accepted. When --notice fails for a host, say why. The --database help should state its default location.

Right now `admit` checks one thing: whether `m_connections` has reached `m_config.maxConnections`. If it has, the socket is logged, aborted and scheduled for deletion. Both accept paths, dialogue and status, build their connection object, increment `m_connections`, and hook `destroyed` to decrement it. Nothing records where connections come from, so one peer holding many sockets open counts the same as many peers each holding one. Until the global ceiling is reached, a single address can take every slot.

I'll add `maxPerHost` to `ServerConfig` with a default of 20. The server keeps a `QHash<QString, int>` keyed by `peerText(socket)`. `admit` keeps the global test first and then checks the per-host count, building a reason string so both refusals share one log line and one abort path. The counting currently appears twice, once in each accept loop. I'll move it into a single `adopt(connection, host)` that increments both counters and, on `destroyed`, decrements both and removes the host entry once it drops to zero so the hash doesn't grow without bound. The host has to be captured by value in that lambda, and computed before the connection object is built, because I don't want to rely on the socket still being readable at destruction time. I thought about counting inside each connection class, but the server already owns the global count, and keeping both counts together in one place is simpler.

In `main`, the new option is parsed like `--max-connections` and must be positive. While I'm here I'll fix the numeric checks. `idleTimeoutMs` is currently `toInt * 1000` with only a `<= 0` test. A large seconds value can overflow that multiplication before the check ever runs. So I'll parse the seconds first and accept them only in 1 to 86400. Anything else maps to 0, which the existing positivity check then rejects. `--expire-after` also gets an upper bound of ten years, and the error message names the idle limit and the new flag. The `--database` help text should state the default the code already uses: members.sqlite under the user's data directory.

For the notice sender, `failed()` only lists hosts, so the operator can't tell a timeout from a refused connection. I'll keep a per-host reason hash. The time limit records "no answer in time", and the error handler records `errorString()`, but only when the notice wasn't already sent. A peer closing after it reads the notice still counts as a delivery and should carry no reason. A `reason(host)` accessor lets `main` print the reason after the host.

One edge case: the per-host count only applies to connections that get past `admit`. Refused sockets never reach `adopt`, so they never inflate the count. A host that falls back to zero is dropped from the hash, and `value()` returns 0 for missing keys, so the comparison still works.

The test should start a server with a generous global limit and `maxPerHost` of 2. Two clients from one loopback address should get "SRV 099", a third from that same address should be closed by the server, and a client from a different loopback address should still be admitted. That proves the cap is per address and not global.